Several modules each define their own case-insensitive string comparison, and they disagree: some fold case with the locale-dependent std::tolower, others fold only ASCII A–Z. Name matching should behave the same everywhere and should not depend on the process locale.

In this file, EqualsNoCase sits in an anonymous namespace and compares bytes through std::tolower on unsigned char. The sibling qelcom file already folds only 'A'–'Z' by hand, while the qeldata files and the ODBC layer use std::tolower. So whether two names match can depend on the locale and on which layer does the check, and bytes above 127, such as UTF-8 sequences, may fold differently. Making the copies agree would still leave them free to drift apart again. I want a single ASCII-only definition in qeldata::detail that every caller shares. Here I include the shared header and pull the function in with a using-declaration inside the existing anonymous namespace, so call sites keep the unqualified name.

How detail::EqualsNoCase resolves from inside qelcom depends on that header, and I still need to check it. ContainsNoCase in the ODBC file probably still folds case its own way, so it needs a look too. Tests should pin down that "ABC" matches "abc", that strings of different lengths never match, that '[' and '{' do not match, and that bytes such as 0xC0 and 0xE0 stay distinct.